Two field-entry tests script dialog answers that do not follow the real dialog flow. One ends a follow-up new record by answering a prompt instead of cancelling it. The other queues a save confirmation that never appears. The tests should follow the real sequence and check that no extra record is stored.

In SameOrNoMemberNumberIsAccepted, the test saves "Ohne Nummer" with a Yes. It then scripts a No and clicks OK again to get rid of the next new record that follows the save. That takes an indirect path through a prompt. It also never checks what ends up in the file. I'll drop that record with CancelBtnClick and then assert that fileRecords() is 6, so a stray empty record cannot be written unnoticed. The existing MITGLIEDNR checks on records 5, 6 and schmidt stay as they are.

In WrongDateEndsTheCommandWithTheConversionMessage, "31.2.1970" fails conversion, and the command ends before "Daten speichern ?" is asked. The queued Yes is therefore never used. It hides that ordering, and it could be picked up by a later question. I'll stop scripting it and leave a comment saying why. The test should still check that the first text contains "kein gültiges Datum" and that tag() stays 10. Whether the script helper reports unused answers still needs a look.